The namespace that holds the character's response line keys is called `responseKeys`. That camelCase name is awkward to read at every call site. I want it renamed to `responses` across the code that looks up lines: the input form, the built-in command executor, the request dispatcher and the default processor. Naming should be consistent and behaviour unchanged.

The header defines the key constants such as kFocus, kError, kExit and kUnknown inside `pipit::responseKeys`. Each key is a TextView like "CMD/FOCUS" that names a line shared across model folders. InputForm looks up kFocus in doHotkeyAction. In answer it looks up kError twice: once for the message text and once more for the message box in simple style. The executor, dispatcher and default processor use the same prefix. I am renaming the namespace itself rather than adding an alias. A `responseKeys` alias would leave two spellings in use and keep the old one alive.

The key values stay the same, so lookups and model folder files are not affected. Every qualified use has to change together, or the build breaks. A project-wide search for `responseKeys` should also check tests and any `using` declarations. No behaviour changes, so the existing tests for these messages should pass once their references are renamed too.